The fixed-width record parser examines more of each line than any field layout ever reads, so every line costs extra classification work for bytes that are never used. Parsing should do only as much work as the widest layout needs, with parsed results unchanged.

`Columns` classifies the first `kBits` bytes of a line into bitmasks, which are probably per-byte "not blank" and "digit" bits. Field accessors such as `text(pos, w)` then pull `w` bits at `pos` out of these masks, with `w` at most 32. At 128, a good part of that range lies past the end of the last field of every record layout, so the classification work for that tail is wasted on every line. I want to lower `kBits` to 96, which still covers every field, and note beside the constant why that bound is enough. The comment on `text` should then state its limit as `pos + w` at most `kBits`, not a literal that can go stale.

I still need to check several things. Every layout's largest `pos + w` must stay within 96. The mask storage and the constructor's loop must follow `kBits` and not a hard-coded 128. `bits` reads a 64-bit word at `pos`, so reads near the top of the range must stay in bounds, and lines shorter than 96 bytes must be handled as before. A test should parse records whose last field ends right at the widest layout's edge and confirm the output is identical.